Three things about the deck list feel wrong. When the deck is re-shown, for instance after adding or removing a card re-sorts it, the highlight stays on the same row number and so lands on a different card. It should stay with the card that was selected, or go away if that card has left the deck. The heading above the deck list goes blank as soon as an unnamed deck is edited. It should change only when the deck's name changes. Double-clicking adds or removes one copy, while dragging honours the chosen quantity. A double-click should use the same quantity.

Today `showDeck` saves `DeckList->currentRow()`, refills the list from `deck.entries`, and restores that row whenever it is still within `count()`. Entries are sorted, so adding a card or changing a copy count can move every entry below it. The highlight then sits on whatever card now occupies that row. I want to save the selected card instead. I take the current item's text, convert it with `toCp1252`, reduce it with `entryName`, and after refilling I select `deck.indexOfName` of that name. If that card is gone, the lookup probably returns a negative index, so setting the row clears the highlight, which is what I want. If nothing was selected beforehand, I leave the list alone.

The heading logic computes its text every time. It shows "Deck List" only while the name is empty and the deck is neither modified nor backed by a file, and otherwise shows `deck.name`. So the first edit to an unnamed deck sets the heading to an empty string. Rather than add more conditions to that expression, I keep a member `headingName_` holding the name the heading last took, and I write to the label only when `deck.name` differs from it. An untouched, unnamed deck then keeps whatever the label already says. Renaming the deck updates the heading. Clearing the name deliberately produces an empty heading, because that is a real change of name.

`CardListBoxDblClick` passes 1 to `addSelectedCard`, and `DeckListDblClick` passes 1 to `removeCopies`. Both lists already expose `dragQuantity()`, so I use it in both handlers. That way a double-click and a drag agree. I read the quantity before entering the `changeDeck` lambda, which captures it by reference as a local variable.

Start-up now opens the deck named on the command line after the first `showDeck`, shows the deck again, and then picks the first entry. The new selection logic must not fight that: an empty previous selection leaves the row untouched. Tests should check several things. The heading stays "Deck List" after adding a card to an unnamed deck and after starting a new deck. It follows typed names, including one cleared to nothing. The highlight follows its card across a re-sort. Double-clicks honour the drag quantity.